Drawing or measuring text with an absurdly large font, such as one whose size in points converts to pixels past the float range, is not handled. The non-finite em size goes straight into text layout and drawing, with undefined results. Both GdipDrawString and GdipMeasureString should return ValueOverflow for such a font and draw nothing, so callers get a clear status instead of misbehaviour.

Both GdipDrawString and GdipMeasureString compute emSizeOn(font, context) inline and pass the result straight to engine::text::layOutText. A font of 3e38 points overflows when converted to pixels, so the em becomes infinite. That infinity then runs through shaping, placement and rasterization. I'll compute the em once into a local in each routine. If std::isfinite fails, I return ValueOverflow before layout, and the layout call reuses the local. Checking here, at the entry points, is simpler than teaching layOutText about infinities. In the draw routine the check falls after the empty-text early return. In measure it comes before the empty-text branch, so an infinite em fails even for an empty string.

A finite but huge em, such as 1e6, is a separate matter. Measuring should still return Ok, since no pixels are involved. Drawing needs a bound on the device em in drawTextLayout, and rounding and clamping in the stroke and glyph placement code. That work goes with this change in the text drawing code. A test should pin down all three cases: a huge finite font draws ValueOverflow and measures Ok; an endless font gives ValueOverflow from both; and a long underlined line placed far off the canvas returns Ok with no ink.